The About dialog opens its mail and web links on any mouse release over them. A right click opens them, and so does pressing on a link, dragging off it and letting go. Only a real left click on the link should open it. The tests should also cover what the About page shows for the language: the language name, and a flag that follows the language setting when the language was chosen on the command line.

In TAboutForm::eventFilter, a MouseButtonRelease on labelEmailPriv or labelWwwPriv calls PrejdiNaEmailNeboWww without checking which button was released or where. That means a right click on labelWwwPriv opens the browser. So does a press on labelEmailPriv followed by a release outside it. I'll keep the event filter and keep returning true for these labels. Inside it I'll act only when the button is Qt::LeftButton and the release position lies inside the label's rect(). Moving to linkActivated or rich-text anchors would change how the labels look and behave, which is more than this problem calls for.

In aboutLinksOpenMailAndBrowser I'll add two cases after the existing clicks. One is a right click on labelWwwPriv. The other is a mousePress on labelEmailPriv with a mouseRelease at QPoint(-20, -20), outside the label. The assertion that opened.size() is 2 then pins that neither of these opens anything.

I'll also extend startsInTheChosenLanguage to cover the About page. After Zobrazit, labelJmenoJ should show "English" or "Čeština" to match the language in use. For the "command line" data row, imageJazyk should be visible. Setting NastaveniProgramu.Jazyk to "english.lng" and calling Zobrazit again should produce a different flag image, and the label should read "English". Afterwards I'll set Jazyk back to "czech.lng" so later tests start from the same setting. Comparing images rather than reading the flag's file keeps the test independent of how the flag is loaded.